Make the command-line tool's file import and method naming more forgiving and more precise. Today a `--columns` value naming a column the file lacks is not reported as a usage error. There is no way to say whether a comma separates fields or marks a decimal point. Parse errors may not give the line number an editor shows. Only some spellings of a method name are accepted. And `tf` on an all-zero signal is not refused the way the GUI refuses it. The tool should do all of these and document them, and tests should pin each behaviour down.

The tool's tests cover `spectrum`, `tf` and `generate` end to end through `RunCli`, which returns the exit code and stderr. None of them checks the import edge cases or method aliases I am about to support, so I am adding test groups next to the existing `CliTfTest` cases. The help text is being rewritten at the same time, so the tests should hold the tool to what that text promises.

For `--columns`, the help text will say that a column the file lacks exits with 2. The exit code for bad arguments is already 2, as `CliUsageTest` shows. I write a one-column file and try "3", "2,1" and "0". Each should exit 2 with a message starting "--columns: ". "0" alone means neither a real nor an imaginary part, so refusing it with the same prefix is reasonable. For "3" I also expect the text "no column 3", so the user sees which column is wrong and not just that something failed.

The separator is the trickiest part. The help text sets the rule: ";", tab and space always separate fields, and `--separator` decides what a comma is. With "automatic", the default, a comma separates fields only when the first data line holds two or more commas and no other separator. My file "1,2\n-3,4\n5,6" has one comma per line, so by default it reads as a single column of 1.2, -3.4 and 5.6. With `--separator comma --columns 2,1` it reads as two columns, with the imaginary part taken from the first. To see the imported samples I run `AR Burg` with `--keep-dc` and `--model`, because the model file lists the samples it read before its forecast. I keep only its first three rows and compare them exactly. The values parse from short decimals, so exact equality should hold. `--keep-dc` matters here, since removing the mean would shift every value. An unknown value such as "pipe" must exit 2.

Line numbers in error messages should match what an editor shows, counting the header and blank lines. My file has a header, a blank line, two good rows, another blank line, and then "2;x" on line 6. The message comes from the shared import code and is in Russian, so I search for "Строка: 6". I expect exit code 1 here, because this is a data error and not a usage error. If the importer currently counts only non-empty lines, it would report line 4, and counting data rows only, line 3. This test catches exactly that.

Method names: the `tf` name lookup already ignores case and blanks and knows the spectrum-tab names, as `TfMethodNameTest` shows. The CLI should accept the same range of spellings for `spectrum` too. I check that "AR Covariance", "ar covar" and "ARCOVARIENCE" all resolve for `spectrum`, and that "PronyModif" and "prony modified" resolve for `tf`. Each run should print the canonical name in the "method\t" stderr line, which also proves which method actually ran. Quoting has to survive the shell, so names that contain spaces are passed in single quotes.

The Python binding now calls `RefuseAllZeroInput` before building a `tf` analysis, and the help text says an all-zero input is refused with the method's message. I generate 64 samples with `--component 0`, which probably yields zeros only, and expect `tf --method MUSIC` to exit 1 with "MUSIC method problem solving" in stderr. Whether the CLI's `tf` path calls the same refusal still needs a look. The test will show it either way.